Several places that hold a session or its lower messenger downcast it to a concrete class, either the session implementation or the reader-thread messenger. They do this to clear the owner, to report a lost connection, to find a wake-up signal, or to claim and join the reader. That ties callers, including test agents, to one implementation, and it quietly skips any other session or messenger. These operations should work through the general session and messenger interfaces, with sessions that lack them (such as scripted test ones) handled gracefully.

Today the session class forward-declares CSynchronousMessenger and keeps a private SynchronousMessenger() helper. That helper dynamic_casts the lower messenger, and the destructor, Stop and WaitForFirstStop use it to claim the reader, check IsReaderThread and call WaitForReaderEnd. Outside the session, the client casts to CSessionImpl to call SetSessionHolder(nullptr), the agent casts to FConnectionLostHandler and CSessionSignal::WaitFor casts to FSessionSignalSource, while inside the session Start casts the messenger to FReadTurns. Each cast hides a capability behind a concrete type. I could keep the casts and only tidy them up. The cleaner option is virtual accessors on FSession: GetConnectionLostHandler, SetSessionHolder and GetSignalSource, defaulting to null or a no-op, which CSessionImpl overrides to return itself.

On the messenger side, ClaimReader, WaitForReaderEnd, IsReaderThread and GetReadTurns probably need to become CMessenger virtuals with harmless defaults, and that needs a check. Once they exist, the helper and the forward declaration can go. Edge cases: a null session in the client and agent, and a session without a signal source, which must fall back to stepped polling. Tests should pin down two things. A scripted session must still close, drop and wait without crashing. A real session must still join its reader on Stop and on destruction.